The start-file bookkeeping (whether the categories and catalogue files hold everything in memory, the backup copy made before the first save, and whether the user was told no copy is possible) lives in the program's session, along with the record-codes table. The catalogue's section storage belongs in the core, so it cannot reach that state without depending on the app. Move this state out of the session to sit beside the catalogue model. Starting a catalogue over, resetting a run and opening the working catalogue must behave exactly as they do now.

Right now the session header declares `StartFileState`, and `Сеанс` carries two instances of it, `файл_категорий` and `файл_базы`. It also declares `списоккодов` among the working tables in `секция_состояния`. `начать_каталог_заново` resets the two fields by hand, and `загрузить_рабочий_каталог` checks `сеанс().файл_базы.holds_memory` before it remembers the folder. The catalogue files module sits under app, and the new-code helpers (`формирумновыйкод`, `получитьсписоккодов`) sit in the data-entry dialog. So anything that saves a section has to know about the app's session.

I am moving the file state out of `Сеанс` so it is kept per section next to the core's section list. Callers will then ask for it by section, as `состояние_файла(секция_базы)`, and clear it with `забыть_состояние_файлов()`. The codes table moves to a core record-codes header, and the two helpers probably go with it. I could keep the struct in the session and hand it to the storage, but then the storage seam would still depend on the app. Keying the state by section also fits the section list, where a new fact file is meant to be just one more entry.

Reset responsibilities change too. The program's reset no longer empties the catalogue or retracts `шрифткарточки`. It only resets the working tables and the session, and the core's reset takes care of the model. For that, `зарегистрировать_состояние_программы` has to register the core part with `core_RegisterPart`, placed after the packages' part, and the header comment has to say so. Every file that included the app's catalogue files header, plus the tests, needs the core headers instead. A test should check three things. After a run reset, the start-file state is empty. After `начать_каталог_заново`, `holds_memory` is false for the catalogue section. The codes list still starts at its old start value and is restored by a reset.